A conversion run writes only one HZM file, and the caller writes its header separately before scanning. We want a run to produce several outputs at once, one of them possibly an HZM file. The HZM file should plug in as one such output, so a whole file comes from a single object.

Today RunConversion creates an OutputFile, calls WriteHeightMapHeader on its text, builds an HzmWriter over it and hands that writer to ScanHeightMap as the RowSink. The header and the rows are written by two separate steps in the caller. That does not scale once the run takes a list of output requests, and the conversion side is moving to a MapOutputs collection that calls Start with the lattice and model bounds, feeds rows to a sink, and commits. Each format therefore needs a MapOutput of its own. For HZM I wrap an HzmWriter rather than reimplement it. Start writes the header and ignores the lattice and bounds, since the HZM header needs neither. formatters and WritePiece go straight to the writer. Finish has nothing to flush, because the TextFile is committed by its owner.

The edge case is order. The header must come before any piece, so Start has to run before the scan. I'll rely on MapOutputs doing that; its code still needs a look. The wrapper keeps a reference to the TextFile and does not own it. A test should check that one HzmOutput produces a file that matches the previous header-plus-rows output exactly.